The action stubs for refused statements (get, put, Readmem, Writemem and others) still report "not supported by this chip" as an ordinary user error. If one is ever reached, that hides a broken build. It should fail loudly as an internal error that names the missing action.

Today get_head, put_head, c_readmem and c_writemem each call yyerror with a user-facing "command not supported by this chip!" message. The same pattern appears in the push and pop stubs and in the port and timer stubs, while the pin stubs' messages say "not supported, use ... PORT.PIN" instead. The chip's refusal of these forms is probably decided before the action runs, so these bodies should only run when a build stops refusing a form without giving it a real action. In that case a user-style syntax error is misleading. It blames the program for a defect in the build. Because yyerror probably returns, compilation may also carry on.

I will give every such stub one shared noreturn helper, missing_action. It calls fatal with an "Internal error" message that carries the stub's own name. I am not keeping per-command wording, because the user-facing message for a refused form probably belongs with the refusal itself. I still need to confirm that the refusal path already reports these forms. A test should pin down that a refused statement still gets its normal error. It should also check that a form which is no longer refused but has no action ends in the fatal naming, for example, get_head.